The saver-run test repeats the same launcher setup in three blocks: the SIGTERM case, the SIGKILL case, and the start after another killed run. Each block resets the run-start mark, sets Mode to "On", starts the viewer and waits up to 10 seconds for the run to be Alive. The copies can drift apart, and that makes the test harder to read. The starts in the three cases should go through one shared path that behaves exactly as the launcher does. What each case checks afterwards should stay the same.

At present the test already has a startProgram lambda that only starts the viewer and waits up to 10 seconds for it to start. In each of the three scenarios, PrepareSaverRunStart(file) and SaveSetting(AppName, "ScreenSaver", "Mode", "On") come before that lambda is called. After it comes a QTRY_COMPARE_WITH_TIMEOUT that waits for QuerySaverRun(file) to reach SaverRunState::Alive within 10000 ms. Those four steps together are "the launcher starts a run, and we wait until the run holds its lock". I will put them in one lambda, launchRun, that returns a bool. Each block then becomes QVERIFY(launchRun(p)).

The macros cannot go inside a lambda that returns a bool, because on failure they execute a bare return, which does not compile in a function that returns bool. So the wait uses QTest::qWaitFor with the same 10000 ms limit, and the result is chained with && after startProgram. A failed start therefore skips the wait, and QVERIFY reports either failure.

One thing is lost: QTRY_COMPARE prints the actual state when it times out, and the new form only reports false. That seems acceptable for a setup step.

I am keeping startProgram separate because the "second start while the run is alive" step deliberately launches a program without preparing a run, and it should keep doing that. The bodies after the launch stay as they are: terminate or kill, then the exit and state checks. The test still checks the same behaviour; only duplication goes away.